The window-overhead benchmark prints a single measurement of each setup: headless as murelta-batch, main window with graphics off, and main window with graphics on. Each window figure is also shown as a ratio to headless. On a shared machine one slow or fast pass can skew these numbers, and the ratios with them. That makes it hard to tell whether a change to how the window refreshes really helps. The reported figures should stay stable when the machine is under other load.

Right now main calls headlessSeconds(runs), windowSeconds(runs, false) and windowSeconds(runs, true) once each, in that order. It then prints the three times and the two ratios against headless. Each number therefore comes from one sample. Any load spike from other processes during one phase shifts that figure and distorts the ratios built on it. The window side is about to change: processEvents will repaint and refresh the counters only every so often, no longer on every call. To judge whether that pays off, I need figures I can trust. I don't want to report a mean, because one disturbed sample still pulls it. The minimum would hide real jitter in the window path.

I take the median of five samples per setup. I interleave the three measurements inside one loop so that a slow stretch of time hits all three alike and not just one. A small helper takes the vector by value, sorts it and returns the element at size/2. With five values that is the true middle one, and there is no even-count case to handle. I print h, p and d with the ratios computed from the medians. The header line says "medians of 5" so the output explains itself. The worst-case loop over afterMs that follows stays as it is. Run time grows about fivefold, which is acceptable for a manual benchmark. A check would confirm that the medians come out positive and that repeated invocations agree more closely than before.